The start-screen tests assume the game has exactly nine levels and exactly three challenge screens, each identified by a fixed name. As soon as the level table grows or a new kind of challenge screen is registered, these tests either break for no real reason or quietly stop covering the new parts. They should follow the level table and the set of registered screens as they actually are. They should also catch broken layouts: duplicate control names, controls placed off the window, a challenge screen missing a control its window needs, or level buttons running into other controls when there are more levels.

Today `levelTableAgreesWithItself` decides which screen a level should open by comparing the screen's name with "Form1", "Form789" or "Form9". It also asserts that `lastLevel()` is 9 and uses 0, -1 and 10 as the levels outside the table. The routing data uses a literal 10 for "a level the table lacks". Each of these breaks as soon as a tenth level is added. A name is also the wrong thing to check. What the table promises is the kind of screen: one that races to a target, one that counts the most numbers within a limit, or one that counts numbers and then the duration. A second screen of the same kind would carry a different name and still be correct.

So I compare against `ChallengeScreen::Best` instead. A level with a target maps to `FastestSuccess`. A level with a limit but no target maps to `MostNumbers`. A level with neither maps to `MostNumbersThenShortest`. The out-of-range levels become `kFirstLevel - 1`, -1 and `lastLevel() + 1`, and the routing row for the missing level uses `lastLevel() + 1`. That row still expects "Form1" at level 1, which is the current fallback. The screen's name is now reached through `name()` rather than a field, so the routing test's comparison follows that.

The bigger gap is layout. The start layout now places its keypad for however many levels the table holds: three buttons to a row, rows pulled closer together as they grow. Buttons past the ninth get names no designed control uses. Nothing yet checks that this stays sane.

I add `everyTableHoldsWhatItsWindowNeeds`, which walks `startLayout()` and each registered screen's `layout()`. For every table, names must be unique, and every row must at least intersect the client rectangle. A row lying wholly outside it is always a mistake. Full containment would be too strict for designed controls that deliberately hang off an edge. Level buttons, where `level != 0`, must lie entirely inside the client area. They must also not intersect any row with level 0 unless that row is hidden, since a hidden designed control never competes for clicks. Another level button is not checked here, because the keypad's own arithmetic owns that spacing.

For each challenge table the test also checks what the window code depends on. There must be exactly one `Text1` of kind `AnswerBox`, one each of `Command1`, `Command2` and `Command3` as `Button`, and one `lblReport` as `Link`. I count the matches instead of searching for the first one, because a duplicate is just as broken as a missing row.

The tests in other files that listed Form1/Form789/Form9 by hand need the same treatment. They should iterate over registered screens and the levels that reach them, and the design-comparison test should skip screens the design never drew. Those tests probably share a small helper that pairs each screen with one of its levels. This file only needs `challengeScreens()` for the layout walk. It pins down three things: screen kinds follow the table's columns, the bounds move with `lastLevel()`, and every table stays valid however many levels exist.